Running `info` on a session file that holds only one plot now prints that plot's series twice. They appear once at the top level, where they always were, and again inside a "plots" array that lists every plot, the first one included. For the great majority of sessions, which have a single plot, the output doubles in size and stops matching what `info` printed before plots existed. A one-plot session should print exactly what it used to, with no "plots" key and each series once. Sessions with two or more plots should keep the "plots" array with every plot named.

WriteSessionInfoJson builds the top-level object from the first plot's calibration and then always builds a "plots" array holding one entry per plot. Entry 0 reuses the top-level object, and each entry gets a "name". Later the series are spliced in twice: once for every plot inside "plots" at depth 3, and once at the top level at depth 1. So with a single plot the first plot's series text is written twice. A large digitized series then costs double in output, for no information a reader lacks.

I'll compute one flag, ListPlots, true only when Doc.PlotCount() is greater than 1. I'll use it in three places: building the array, inserting the "plots" key, and splicing series into the per-plot entries. Another option is to keep "plots" and leave out the series of entry 0, but that would make entry 0 look different from the others. It would also still change the one-plot output. Dropping the key entirely for one plot restores the old format byte for byte. The rule a reader needs is simple: a missing "plots" means the top level is the only plot. The top-level fields, hasPicture, the picture size and the top-level series splice are written either way, so they stay as they are. I'll spell out this rule in the comment at the top of the function.

The edge cases are straightforward. With two plots, the first plot's series still appear twice, at the top level and in plots[0], and that is intended. The splice loop has to be guarded too, not only the array building. Otherwise it would look for empty placeholders in "plots" that are no longer there.

The test should save a session once with one plot and once with two, then run `info` with `--keep-going` on each. In both cases the top-level "series" should hold the first plot's single series, with its point (60, 55) read as (5, 2.5) under the given calibration. For one plot, "plots" must be absent. For two plots, "plots" must have two entries named "Plot 1" and "lower", and the second plot's series must appear in the second entry. The test should also count how often the first series' name occurs in the raw output: once for one plot and twice for two. That count catches duplication that a JSON parse alone would miss.